When repairing a damaged table, the recovery trusts any page its b-tree leads to that reads whole. It treats that page's rows as the real ones, even when the page's row ids fall outside the range the tree's keys allow. A stale or freed page reached through a bad pointer can therefore override the correct rows. Rows should be trusted only when they also sit within the row-id bounds the tree gives their page.

Today `walkTree` only marks in `reached` the pages a root's b-tree leads to. In `recoverFromPages`, a page counts as `intact` when it is reached and `cells->whole` holds. That lets a damaged interior pointer into a freed page of deleted rows win over the real rows when row ids collide. The interior keys already say which row ids belong under each child: more than the key to its left, no more than its own. So I want the walk to carry that bound down and record it per page.

I add a `KeyRange` with INT64_MIN/INT64_MAX defaults and an optional `ranges` out-parameter. Because it defaults to nullptr, other callers of `walkTree` keep working, though I still need to check them. The walk should probably size `ranges` to match `reached` and narrow the range as it descends. `PageOwner` stores the ranges, and `intact` additionally requires every row to satisfy `holds`. A test should pin a tree whose child pointer leads to a page of out-of-range row ids, and check that those rows do not replace the real ones.